Today the UI code that forwards progress from the elevated installer copy has to include the whole installer header just to get the observer interface it implements. That couples the UI layer to the installer internals. The observer interface should be usable from UI code on its own, and the installer should still accept it unchanged. Separately, tests need a way to intercept the events the installer sends.

Right now InstallerObserver is declared inside the installer header, in namespace installer. It is the set of callbacks the installer makes to its window or to a sink in the elevated copy: download progress, slow download, time left, close if started, install finished, window handle, progress percent, hide cancel. RemoteObserver in namespace ui derives from installer::InstallerObserver. To do that it includes the installer header and pulls in everything else there: the scoped handle, the distribution files, the attempt constants and the Installer class. I move the interface into its own ui header and namespace, ui::InstallerObserver. The installer header includes that new header and adds a using-declaration, so code written as installer::InstallerObserver still compiles without being touched. RemoteObserver then includes only <windows.h> and the new header, and derives from InstallerObserver directly. The method list has to move over exactly as it is, or existing implementations will break. Other implementers and includers probably still need a check.

I also make Installer::SendEvent virtual. A test subclass can then capture the key/value map without any network traffic. A test should confirm that a RemoteObserver builds against the new header alone. It should also check that an overridden SendEvent receives the events that ReportInstallationFinished produces.